In the main window, the Information tab is an empty placeholder page. It shows nothing about the song, so the user cannot see or edit the module's details there. It should show the song's information, filled in from the loaded song, and stay current when the user switches to the tab, loads a new song, or saves under a new name. The Help menu items "Show help" and "About..." also do nothing. "Show help" should open the help file that sits beside the program, and should only appear when that file exists. "About..." should open the About box.

Right now buildPages creates the Instruments, Information and Editor tabs in a loop over a small array of object-name/caption pairs, and each tab is a bare QWidget. Nothing is wired to the Information tab. In buildMenus the two Help entries are created with item(...) but never connected, so they are dead. The sound output code later takes pages_->widget(3) as the Editor page, so whatever I do has to keep the tab order Patterns, Instruments, Information, Editor.

For the Information tab I'll use a dedicated InfoPage widget (declared in dialogs/info_page.h) built with ctx_. I'll break up the loop because one of its three entries is now a different type. Keeping the array with a special case would be harder to read than three plain blocks. The Instruments and Editor pages stay plain QWidgets and keep their object names. The page needs two refresh points. loadFromSong runs at the end of refreshAfterNewSong, so a new, opened or imported song fills the fields. refreshFields runs in the currentChanged handler when the newly shown widget is infoPage_, and again after saveModuleTo succeeds, because the saved file name probably appears on the page. I'm assuming refreshFields only updates derived, read-only values and leaves edited fields alone. I still need to check that in InfoPage. The header gets an InfoPage* infoPage_ member.

For help, I'll add a static helpFilePath() that returns applicationDirPath() + "/help.chm". HelpShowClick checks the file exists and opens it through QDesktopServices::openUrl with a local-file URL, letting the platform choose the viewer. I'll avoid a Windows-only viewer call. The menu item is hidden rather than disabled when the file is missing. The check runs on the Help menu's aboutToShow, so a help file added or removed while the program runs is picked up without a restart. I pass true as the extra item() argument for both actions. I expect that marks them as implemented, but I need to confirm what that flag does.

HelpAboutClick builds a TFormAbout with kTitle and this as parent. Tests can't sit through a modal exec(), so I'll add a public std::function aboutHook next to the existing messageBoxFn and file-dialog hooks. When aboutHook is set, it gets the dialog to inspect instead of the dialog being shown. Both new click handlers go into the public slots section, beside the other *Click slots.

Tests should pin down several things. The Information tab is still at index 2 and Editor at index 3. Switching to the Information tab calls refreshFields. After a new song or an open, the page reflects the song. After saving, the page shows the new file. HelpAbout with aboutHook set calls the hook once and does not block. HelpShow is hidden when help.chm is missing next to the executable, which is easy to check through aboutToShow. HelpShowClick does nothing when the file is absent.